Saving an edited user needs the user's name and table slot passed as two separate arguments. The command-line edit looks the slot up on its own, and the tests just write slot numbers in by hand, so a name and a slot that don't belong together can reach the save. An edit should be tied to the record that was actually loaded for it, so it cannot land on another user. The tool should also get the writer lock and the table's file name from the session itself, not from separate pieces alongside it.

Today the edit command applies the grants and revokes to the user. It then calls SaveChanges with the name, m_session.SlotOf(name) and the user. The session does two lookups, and the caller joins the results. The tests are worse: they pass literal slots such as 3 for "weak" and 2 for the odd name. Those only stay right while the fixture table keeps its order. Elsewhere the tool holds the table steady during a backup with WriterLock::Hold from HoldWriterLock. It builds its hints and the default path from a free-standing UserTableFileName.

The root problem is that the save trusts a slot it did not hand out. I could keep SlotOf and have SaveChanges check that the name and slot agree, but that still leaves two arguments that can drift apart. I prefer to have the session return one thing from loadForEditing(name) and have SaveChanges take only that and the new user. Whatever record the session loaded is the one it writes. For the same reason I move the lock type and the file name under Session, as Session::WriterHold and Session::TableFileName. The backup path and the folder and copy messages then depend only on the session, and the message text stays the same apart from where the name comes from.

I need to check what loadForEditing does with a name that isn't in the table. The edit command should still fail cleanly and not save something empty. Trimming matters too: the sign-in form notes that the session trims names, so lookup by a padded name should still find the user. The capacity constants go from constexpr to const. That is probably because the Max limits are no longer usable as constant expressions once the session header is reshaped. I still need to look for any use of NameCapacity and the others in array bounds or static_asserts, which would no longer compile.

Alongside this, the tests switch to loadForEditing. The GUI forms move to the session's account-name check and to isBlankText. ToAnsi now returns std::string, so the places that still use AnsiString, such as m_repeatedPassword, need a look for compatibility. The tests should pin down three things: an edit through the loaded handle changes the intended user, a rename with a control character is still refused with "The login name holds…", and a backup taken under the hold copies a whole save.